When the recorder dialog is closed, its input device is let go. Showing it again should reliably reopen the selected device so recording works without re-picking the driver. Today this depends on a callback slot that other code could overwrite or skip, which makes it fragile.

Right now the constructor assigns a lambda to OnShow just before FinishLoading. The lambda calls DriverBoxChange when nothing is capturing and DriverBox has entries, which reopens the device after a close. That behaviour sits in an assignable hook, probably one that the shared form machinery invokes. Whether it fires depends on that machinery and on nobody else reassigning OnShow. The class is a QDialog, so I want the logic in the dialog's own show handling.

I will override showEvent and declare it protected next to done in the header. It keeps the same guard: skip while capture_ is active, and skip when the driver list is empty. Then it forwards to QDialog::showEvent. I still need to check whether anything else reads or sets OnShow for this dialog. A test should close the dialog and show it again, then confirm the device is reopened exactly once. It should also confirm that showing while a capture is running, or with no drivers, leaves things untouched.